The memo window's close picture reacts only to a left mouse click. It cannot be reached with the keyboard, and screen readers see it as a plain image with no name and no action. It should behave as a real "Close" button: reachable and pressable by keyboard, and announced to assistive technology with a press action.

Today TMemoForm makes Image1 a bare QLabel with a pointing-hand cursor. It installs itself as an event filter on that label, and eventFilter calls Image1Click on a left-button release that lands inside the label's rect. Because of that, the label never takes focus, never handles Space or Enter, and gives accessibility nothing to call. Adding focus handling and accessibility to this one form's eventFilter would mean repeating the same work in every window that has a picture acting as a button. So I'd rather make a small QLabel subclass, ClickablePicture, that takes an accessible name. It handles the mouse press and release itself, accepts Space and Enter, and emits clicked(). The form then only forward-declares that class, holds Image1 as one, connects clicked to Image1Click, and drops its eventFilter override.

The existing mouse rule has to stay: a release that leaves the picture, or comes from another button, must not close the memo. Tests should check that the picture is reported with a button role and the name "Close", that its Press action closes the form, and that keyboard activation and a left click still close it.